Several test files each carry their own copy of a small helper that reads the blue, green and red bytes of one pixel from a 24-bit bitmap, under different names, and some also redefine the triple type. One shared test-support header already defines it too. The copies are identical today, but they can drift, and new tests have no obvious single place to get a pixel reader from. The wanted outcome is one definition of the pixel reader and its colour-triple type, shared by every test that needs it, with each test's assertions and results left as they are.

Right now the bitmap tests define a file-local `Pixel(const Bitmap&, int, int)` in an anonymous namespace. It returns a `std::array<int, 3>` built from `b.Row(y) + 3 * x`. The loading tests have the same function plus a local `Bgr` alias. The CLI test fixture has a static `Pixel` member that does the same. A support header already has `test::PixelAt` and `test::Bgr`. That makes four copies of three lines, and it also means two names for one idea.

The cause is only that the helper never had one obvious home. Each test file that needed it wrote its own. The small-pictures header, `support/picture_files.h`, is already included by many image tests, because it builds BMPs from Bitmaps. So I want `Bgr` and `PixelAt` to live there in `lumivo::test`, next to `MakeBmp`. The header that holds them today should include picture_files.h rather than define them itself. I could leave them in that header and make everyone include it instead. But it carries other fill helpers that most tests do not want, and picture_files.h already sits at the bottom of the test-support stack, needing only `core/bitmap.h`. It also needs `<array>` added, since it will now name `std::array`.

In this bitmap test file I am keeping the call sites nearly untouched. I include the support header, add `using test::PixelAt;`, and rename the calls from `Pixel` to `PixelAt`. The expected values stay spelled as `std::array<int, 3>{...}`. `Bgr` is only an alias, so they still compare equal, and I see no need to churn those literals. The loading tests drop their local alias and function for `using test::Bgr; using test::PixelAt;`. In the CLI fixture I delete the static member. The options tests that call `Pixel(b, x, y)` inside the fixture's lambdas move to `PixelAt`, and their `Near` helper takes a `const Bgr&`. How those CLI files bring the unqualified `Bgr` and `PixelAt` into scope still needs a look when I build. The fixture file already includes picture_files.h once, so I must take care not to leave a second, redundant include of it.

Edge cases are few. The shared helper assumes a Bgr24 bitmap, the same as every copy did. Call sites run it on bitmaps created as Bgr24, after `ConvertToBgr24` or on decoded output, and nothing about that changes. The one behaviour I must keep is the returned order: blue, green, red, in byte order. Tests like the failure picture's red-triangle check index `[2]` for red, and that stays right only because the byte order stays the same. Inline linkage in the header is fine with many translation units. I also have to watch that no file keeps a stray local `Pixel` or `Bgr` that would clash through a using-declaration in the same anonymous namespace.

No new test is needed. This is pure test refactoring, and the pin is that every existing assertion still passes with identical expected values. Resize filling white, palette expansion, 15-bit channel expansion and alpha over white all exercise `PixelAt` against known bytes, and so do the builtin-picture spot checks. If any of them moves, the shared helper differs from what the copies did.

Done this way, future tests get the reader from one include. A change to how pixels are read, such as support for another format, would happen in one place instead of four.